In the IP setting dialog and several other OK/Cancel dialogs, the two buttons come out at different widths because each one sizes itself to its own caption. The pair should have a consistent, matching size across these dialogs so they look tidy and uniform.

Right now IpSetDialogBase::buildControls creates m_ok and a cancel button through the QDialogButtonBox and gives each its caption from text(). The box lays them out, but each button's width still follows its own text. Captions come from the string table and can be localized, so the widths differ from dialog to dialog and between OK and Cancel. Several sibling dialogs repeat the same pattern: PcAddressDialog, DirectedSearchDialog, MacDlg, EnvironmentSettingDlg, QMYCommOptionDLG, CassetteFormDialog and IpNumSetDialogBase.

I want one shared helper in gui/widgets, matchButtonSizes, that takes the buttons of a group and gives them a common size. Each dialog then needs a single call after its buttons exist and before layout happens. I prefer that to tuning fixed widths in every dialog, because a fixed width could clip a longer translated caption. The helper should work for buttons inside a QDialogButtonBox and for buttons placed in a plain QHBoxLayout. A test should check that after the call OK and Cancel report equal widths, and that no caption is cut off.